Writing a single byte at a record position can fail for no good reason. A signal that arrives during the write is reported as an error, and a write that stores nothing produces a meaningless error message. The write should survive interruptions, and a full disk should be reported clearly.

Right now FileChannel::WriteByte makes one pwrite call at offset position - 1. If the result is anything other than 1, it throws FileError with strerror(errno). That fails in two ways. When a signal interrupts the call, pwrite returns -1 with EINTR, and we report a failure even though simply retrying would work. When pwrite returns 0 it does not set errno, so the message shows whatever errno happened to be left over from an earlier call.

I plan to keep the call in a loop and retry only while it returns a negative value with errno set to EINTR. After the loop, I check for a count other than 1. For a negative result I use the real errno. For a short write with no error, which is the zero case for a one-byte write, I report ENOSPC, since that is realistically what it means. Writing one byte cannot partially succeed, so I do not need a loop that handles partial writes. The bufLen_ reset and the pos_ update stay as they are. Other write paths in this file probably need the same treatment and should be checked. A test should confirm that a zero-byte result produces a "write error:" message with the no-space text, and that an interrupted write still succeeds.